The benchmarks each keep their own copy of a median helper, and the copies disagree. Some take the upper middle value for an even number of rounds, and one averages the two middle values. The run's median should be computed the same way everywhere, so that the ratios the benchmarks print can be compared.

This file has a private Median in its anonymous namespace. It sorts a copy and returns v[v.size() / 2], so for an even count it reports the upper middle value, and for an empty vector it reads out of bounds. The encoder benchmark has the same copy. The storyboard benchmark already averages the middle pair. The shared bench timing header already gives Clock and Seconds, which this file uses as bench::Clock and bench::Seconds, so the median belongs there as well.

I will define one inline Median in the bench namespace. It averages the two middle values for an even count and returns 0 for an empty vector rather than indexing past the end. Here I drop the local copy and call bench::Median for both pane and ffmpeg. With an odd number of rounds the result is unchanged; with an even number it can shift slightly. The header also needs <algorithm> for std::sort. A quick check should confirm that odd counts, even counts and empty input give the middle value, the mean of the middle pair, and 0.